Today, when the USB service simulator is given a command line it cannot use, it often just prints the usage text and exits, with nothing to say what went wrong. An unknown flag, a stray argument, a valued flag at the end with no value, and a run without any `--device` all give the same bare usage dump. Only bad values for `--resident`, `--run-us` and `--device` get a one-line note first. Every refusal should name its cause, such as the unknown flag, the unexpected argument, the flag missing a value, or the missing `--device`, so scripts and people can fix the call quickly.

The argument loop in main matches each flag together with an `i + 1 < argc` test. Anything that fails those checks falls into a final else branch that calls usage(), which calls printUsage(kUsage, false). That means an unknown flag, a positional argument and a valued flag with no following value all end in the same branch, and none of them gets a message. The bad-value branches do print their own fprintf line before calling usage(), and the empty-devices check after the loop is silent. Because the "has a value" test is folded into each flag's condition, the loop cannot tell "unknown flag" from "known flag, no value".

I will split the loop into clear steps. First I decide whether the argument is one of the four valued flags. If it is not, I refuse with "unknown flag" when it looks like a flag, or "unexpected argument" when it is shorter than two characters or does not start with '-'. A lone "-" therefore counts as unexpected. Next, a valued flag in the last position is refused with "no value after" plus the flag. The value is then read once, and each branch only handles that value. Since only four flags remain at that point, the final else can be the `--device` case. The bad-value messages move into the same refusal path instead of separate fprintf calls, and an empty device list reports "missing --device".

All of this goes through one small refuse(what) wrapper around a shared command-line refusal helper that takes kUsage and the reason. I still need to check whether that helper already exists in the tools code or has to be added there. I also need to confirm it prints the reason and usage to stderr and returns the same failure status that printUsage(kUsage, false) gives now. The existing messages already begin with "nq_usb_service_sim:", so I should also check the helper doesn't add the tool name a second time.

One behaviour to note is that the next argv entry is always taken as the value, even if it starts with '-'. So "--prefix --device" sets the prefix to "--device", as the old loop did. Tests should check each refusal's text and exit status: an unknown flag, a bare word, a trailing valued flag, bad `--run-us` values (empty, non-digit, more than 10 characters, over kMaxRunUs), a bad resident input, a bad device, and no device at all. A valid command line must still parse all four flags as before.